A missing host in the web-services host table, or an unreadable table, is recorded once for the whole endpoint set, not per service. So a call whose URL is empty for another reason can show the host-missing message instead of "service not offered". Each service should carry its own reason, so the error for a failed call names the right cause.

Right now PreencherURLs loops over the services that `caminhos` names. If the host is empty it sets a `semHost` flag and skips that service. After the loop it writes one message into `EnderecosWs.HostAusente`: the table error if the table has one, otherwise the "não tem o host de %2 em %3" text. ChamarServico then shows that set-wide string for any service with an empty URL, whatever the reason for that particular URL. The cause is that the reason lives on TEnderecosWs rather than on EnderecoWs.

I'll move HostAusente into EnderecoWs and build the message before the loop. Each named service then gets either its URL or the message, and a service with no path keeps both fields empty. I prefer this to keeping the shared field and checking `caminhos` again at call time, because the reason then travels with the entry that ChamarServico already copies. ChamarServico has to read `endereco.HostAusente`. The tests have to check that every entry's HostAusente stays empty when hosts resolve, and that with BA missing in homologação every entry carries the host-missing text.